Exporting a registry value to a .reg line does not always round-trip. A REG_SZ whose bytes lack the trailing NUL is written as a quoted string, and importing it again adds a terminator the original never had. An unterminated REG_MULTI_SZ is likewise written with an extra terminator appended. Values with no bytes at all, or a multi-string missing only its final terminator, are similarly at risk. Whenever the text form cannot reproduce the stored bytes exactly, the export should keep the raw hex, so that restoring a backup gives back exactly what was saved.

Right now the line exporter turns a REG_SZ into a quoted string whenever it decodes to text, even if the data has no NUL terminator. So hex(1):61,00,62,00 comes out as "ab", which on re-import is stored as 61,00,62,00,00,00, two bytes longer. The multi-string path does something similar. An unterminated hex(7):61,00 is "normalized" to 61,00,00,00. The exporter already keeps bytes for the awkward cases of text after a NUL, two terminators, odd size and a line break. The only missing rule is that the text form must encode back to exactly the same bytes.

I want to apply that as a single principle rather than adding special cases. For REG_SZ, use the quoted form only when the data ends in exactly one UTF-16 NUL and the part before it is clean text. Otherwise emit hex(1). For REG_MULTI_SZ, stop appending terminators and keep the original bytes when they lack the final double NUL. That covers both 61,00 and 61,00,00,00,62,00,00,00. The cases that already round-trip should keep their current output: "", the single empty string 00,00, and the escaping case.

Zero-length data needs care. An empty REG_SZ with no bytes differs from "" (which is 00,00), so it has to stay hex(1): with nothing after the colon. An empty REG_MULTI_SZ should likewise stay hex(7):. The hex writer probably needs to handle an empty payload without a stray comma, and the parser must accept it; both still need a look. The tests should pin all of these. The unterminated REG_SZ and REG_MULTI_SZ cases should be kept as bytes, and so should the zero-byte forms of both types. The rows for the existing round-tripping forms should stay unchanged.